When a schedule entry is deleted, the game's lineup file is removed only after the stats and schedule files are already replaced. If that removal fails, or the program stops at that point, the team can be left half-changed. All three files should change as one, whatever happens.

At present DeleteScheduleEntry stages the new stats.dax and schedule.dax (or their removal, for the last entry) in a FileGroupChange and applies it. Only after that does it delete the lineup file through the FileOps it is given. When that delete fails, it calls change.restore() to undo the two files. If the restore itself fails too, its error is added to the message on a new line. A stop between apply and the lineup delete leaves the entry gone but its lineup file behind, and nothing ever cleans it up.

My fix is to stage the lineup removal in the same group and build FileGroupChange on s.TeamFolder. It probably needs the folder so its journal file (.korvane.change in the failure cases) sits in the team folder and a later load can finish a stopped change. The FileOps parameter then serves no purpose, so I drop it and update the callers in the tests and the benchmark. The header comment changes too. It no longer says the lineup goes last, and it now says the next load finishes an interrupted change.

The failure-case table needs new rows: KeepOld and Remove on 1.dax, SetMode, SyncFolder, and CreateTemp and SyncTemp on .korvane.change. Each must leave every file and table as it was. I also want a test that stops the change at each step and checks that, after a reload, the folder holds either the whole old game or none of it.